Today `generate` decides whether to keep the login overlay only from the payload's embeddedAuth.enabled flag. A project the user protected with auth --create can therefore be regenerated from a different payload, which drops the overlay's guard or wipes its files. The overlay should also be kept when the project folder or its marked app-config.json shows the project is protected, whichever payload is used. A payload that brings its own plugin login over an installed overlay should be refused before anything is written, as `init` already does.

Right now generate_checked asks overlay_marked_by, which looks at the folder's kept files only when the payload has embedded auth turned on. So protection rests entirely on the payload. If the user regenerates a protected project from some other payload, the overlay is treated as absent. `init` already has the better rule. It reads the project marker under the lock and looks at both the folder and the app-config.json `auth` marked. It also refuses a starter payload whose own `auth` would put a second login next to the overlay. That refusal matters because the two guards send visitors back and forth between the two login pages. I want generate to follow the same rule. generate_checked will take the ProjectMarker, which is read under the OutputRun lock by its caller. It will call a project-side helper, overlay_for_generation, that combines the payload, the folder and the marker. The helper returns the kept overlay plus a flag saying the payload's own login would sit over it.

When that flag is set, I refuse with payload_login_over_overlay_refusal, which goes in the cli notices header. The wording should probably name the marked app-config and say whether it is shared. Otherwise I pass the plain optional into generate_keeping_overlay and report missing files from it. The caller, and whatever reads the marker and releases the marker lock, has to be updated too. Tests should cover four cases: a protected folder regenerated with a payload that has no embeddedAuth keeps the overlay, a marked app-config keeps it, a payload with its own login is refused with no writes, and an unprotected project is unchanged.